When a chart picture is large for its scale, the map needs more tiles than a picture may use, and today the map quietly vanishes. The picture should fall back to coarser tiles that fit the limit. When even the map's coarsest zoom is too many, it should say in one line why the map is left out.

ChartMapFor currently returns the map with whatever zoom MapZoomFor picks for the viewport's pixels per projected metre, clamped to the map's min and max zoom. MapTilesCovering returns an empty list when that zoom needs more than kMaxMapTilesPerPicture tiles, so a big picture at a fine scale gets no tiles and no explanation. I want to keep MapZoomFor's choice as the best zoom. Then I step down with MapZoomFitting, over the projectedToScreen transform and a rect from the origin to the viewport's SizePx, toward the map's minZoom. Each coarser tile is simply drawn larger. I won't shrink the picture or raise the cap, because the cap exists to bound how many tiles one picture can request.

MapZoomFitting has to tell "too many tiles" apart from "no tiles", so the covering code needs an optional result. When it returns -1, ChartMapFor yields Zoom -1 and fills the new LeftOut field with one readable line. That line names the limit, the coarsest zoom (minZoom clamped to at least 0) and the map's description, and it suggests zooming out or making the picture smaller. Callers still need a check that they pass LeftOut on to the map message handler. Tests should pin down three things: a large picture renders tiles at a coarser zoom, an impossible case produces exactly that one line, and normal pictures keep the best zoom.